The database layer and the survey-file code use two naming styles side by side. Recordset has lower-camel-case members like atEnd and field, while the connection, the survey-file functions, the error helper and the program-folder helpers start with a capital letter. Callers have to remember which spelling each function uses. The wanted outcome is one lower-camel-case convention across these layers and their free helpers, with every caller updated, including tests and benchmarks. Behaviour, messages, error codes and benchmark names stay the same, and the project keeps building and passing as before.

Today the benchmark file for survey opening and saving calls SurveyFile::OpenConnection, VersionMismatch, Load, Save and RequiredTables. It also calls Connection::Open, Close, OpenRecordset and AppendRow, plus the program helpers SetAppPath and frmSplash::SetDisplayTime. Yet in the same loops it reads results through rs.atEnd() and rs.field(), which are already lower camel case. This file is one consumer among several. The survey-file implementation, the storage tests and the end-to-end tests use the same mixed spellings, for example db::ProgramError, NewId, Execute, MoveNext, SetProgramFolders, FindProgramFolders and AppPath.

The need is consistency, not a bug. The same small API has two conventions, which makes it harder to read and to guess. I am converting the database and survey-file layers and these helpers to lower camel case so they match the Recordset accessors that already use it. Once the declarations change, every call site has to move with them or the build fails. The benchmarks are one of those call sites. In this file that means openConnection, versionMismatch, load, save, requiredTables, open, close, openRecordset, appendRow, setAppPath and setDisplayTime.

I could add lower-case aliases and leave the old names deprecated for a while. The code base is self-contained, though, and every caller is in the project. Keeping both spellings would bring back the inconsistency this is meant to remove. So I rename everything in one step and let the compiler find each missed call.

I keep the scope tight. The clsSurvey members (AddQ, QCount, GetQIndex), NullToEmpty, frmMain::DoSave, the Dialogs::Script calls and the bench:: helpers are not part of this convention pass, and I leave them alone. The benchmark functions themselves, Open, Save, SaveNew, AnswerLookup and the rest, are registered names that show up in results. Renaming them would break comparisons with earlier runs, so they stay as they are. The same goes for the message texts and numeric codes passed to db::programError: only the function name changes, not "Invalid use of Null", "Overflow", "Type mismatch" or codes like 94, 6, 13 and 26.

The header comment of the benchmark file and the comments above rawLoad and rawSave name the functions each floor mirrors. Where those comments name a renamed function other than Load, I update the spelling so a search for the new name still finds the benchmark that measures it. The SaveNew setup lambda closes and reopens the connection on the program side, so it needs both close and openConnection. openAnswers passes requiredTables together with db::OpenMode::ReadOnly, and that mode enum keeps its spelling. The schema check in the survey-file code walks PRAGMA results with openRecordset and moveNext, so it moves too. Beyond the files I touch, I still need to search the rest of the project, including the UI forms, for any remaining old spelling.

For verification this is a compile-level change, so the main check is that the application, the storage tests, the end-to-end tests and the benchmarks all build. The existing tests then have to pass unchanged in what they assert. That includes the version rule test comparing versionMismatchMessage with the exact "expecting version 1.7" text, and the load test that resolves scales and unknown jumps. A short benchmark run should confirm each workload still runs to completion against its raw-SQLite floor.